In the report list, typing a letter does nothing today. In an ordinary list the selection jumps to the first row whose caption begins with what was typed. Here it stays where it was, so a user has to scroll through a long report to reach a row like "OS" or "DirectPlay". Typing should find rows the way a normal list does: ignoring letter case, searching from the current row and wrapping round when the list asks for that.

The list view is virtual, since TReportListView keeps its own rows_. HandleNotify answers display and custom-draw notifications, but it has no case for LVN_ODFINDITEMA/W. The control therefore has no way to match typed text against captions, and type-to-select silently fails. I'll handle both notifications and set result to the row index, or -1 when nothing matches. The wide variant is converted with WideCharToMultiByte under CP_ACP, because captions are narrow strings. I'll return -1 early when neither LVFI_STRING nor LVFI_PARTIAL is set, or when psz is null. The matching itself goes into a free function, FindRowByCaption, next to the report rows, so it can be unit-tested without a window.

Within that function, an out-of-range iStart falls back to 0. Without LVFI_WRAP, the search stops at the end of the list rather than going on from the top. Partial matching uses StartsWithText and exact matching uses SameText, both ignoring letter case. In a partial search, an empty string matches the start row. A unit test should cover partial versus exact matches, wrap versus no wrap, a start beyond the end, and an empty row list. A form test should send WM_CHAR and check the selection.